When a copy is matched against a drawing, the view shows only the traced points as crosses: blue ones kept, grey ones left out, and a red one for the largest miss. The fitted design itself is never drawn, so a user cannot see whether the matched outline actually follows the drawing. A traced outline also has a point roughly every millimetre, and that many crosses pile up into a smear that hides the drawing's lines. The view should show the matched outline as a line over the drawing and keep the point marks sparse enough that the drawing stays readable. The status message should say what the new line is.

Today showOnView in CopyPanel draws every point in m_points as a blue cross when there is no match yet. Once there is a match, it splits m_result->points into kept and rejected crosses and adds the worst point in red; in either case it adds the scale clicks in magenta. None of this reflects the fitted shape. m_result->values holds the matched design, but it is only reported as numbers. With a point every millimetre the crosses touch one another and cover the drawing, which is the part the user is trying to judge.

For the outline I want a new mark kind rather than faking a line out of dense crosses. ViewMarks gets a joined flag, and DrawingView draws a joined set as one closed line; that painting code still needs a look. To build the line I use FitOutline(DesignShape::FromArray(values)), the same fit the session would use, and sample At over 0 to 180 degrees. The outline is symmetric about the x axis, so I mirror the interior samples by negating y. I leave out the two ends so the seam points are not duplicated, and the closed line joins back to the start. If the fit is not Valid I return an empty line and nothing is drawn. The outline is pushed first so the crosses paint on top of it.

For the crosses, thinning is simpler than changing their size. I cap the marks at a fixed count with even index striding, so the picked points still span the whole outline. A list at or under the cap passes through unchanged. I thin only the unmatched points and the kept points. Rejected points, the worst point and the clicks all carry meaning one by one, so they must never be dropped. The colours are repeated in several places, so I give them names. The takeMatch message also gains "the matched outline in green" and says "points kept" for clarity.

Tests should pin these down. Thinning returns the input unchanged at or below the cap and exactly the cap count above it, with the first point kept. The matched outline is empty for an invalid fit. Otherwise it closes symmetrically, with its mirrored half matching the upper half and no duplicate ends. The worst and rejected marks should survive in full.